The poison and unpoison helpers for kept heap entries are out-of-line calls. Every take and keep on the allocation hot path pays for a function call, even in normal builds where these helpers do nothing. They should cost nothing outside AddressSanitizer builds and still poison and unpoison kept entries when ASan is on.

Today the header only declares krv_heap_entry_poison and krv_heap_entry_unpoison. Their bodies live in a separate source file, which includes sanitizer/asan_interface.h under __SANITIZE_ADDRESS__. In other builds those bodies just cast the arguments to void. Callers in other translation units therefore can't see that the functions are empty, and unless link-time optimisation inlines them, every magazine or depot operation makes a real call. I want to move both bodies into the header as inline functions, guard the asan_interface.h include there under the same macro, and mark the parameters [[maybe_unused]] in place of the void casts. That lets the compiler erase them in normal builds.

Marking them always_inline or adding a build flag would not remove the cross-unit call any better than simply making the bodies visible. The source file then drops its include and both definitions so nothing is defined twice. I still need to check that the header compiles cleanly in both modes, warning-free in the non-ASan one. A test should confirm that under ASan a kept entry still faults when touched and is usable again once taken.